When the detector followers release into silence, the processor's output depends on how the host splits audio into blocks. Every block partition should give identical output, including when fast releases bring the levels down onto the -84 dB floor.

Today `EnvelopeFollower::settle` works out the amplitude from the dB state. When `decibels` is at or below `detectorFloorAmplitudeDb`, it calls `setToFloor`, which also rewrites the dB state itself. Because followers are looked at once per block, the moment a level near -84 is snapped onto the floor depends on block size. Later steps then start from a different value, so outputs drift apart between partitions. Snapping at every sample would fix this, but it puts a comparison on the path from one sample to the next, which is what the deferred snap exists to avoid.

So `settle` becomes a pure read. It sets `linear` to `detectorFloorLinear` for anything at or below the threshold and to pow10 of dB/20 otherwise, leaving `decibels` alone. The doc comment loses its claim about snapping on look. The snap itself goes into the vector stepping code and happens at the end of each stretch of playback, which the carried stretch phase keeps fixed whatever the block sizes are. The block-partition test should add a case with music cleared to silence and fast release settings, and require identical output for every block size.